The shipped contest definitions say nothing about each contest's entry rules. Log checking therefore cannot tell what a power letter means, what power a category allows, which bands do not count for phone, what a valid received number looks like, or when the contest runs. The shipped files need to carry these rules: ALL JA, Field Day, 6m AND DOWN, all cities and guns, the two ALL ASIAN files and the QSO party. Each file should yield exactly its own rules, with no rules left over from the file read before it. This lets a log check give correct errors and warnings for every contest.

This test file reads every shipped definition. It keeps a list of known keys from knownKeys() and a second list, kTextKeys, of keys whose values are text rather than integers. Those lists probably back checks that each shipped file uses only keys the reader understands and that numeric keys hold numbers. Once the shipped files gain PowerCode, CategoryPowerCode, CategoryPower, PhoneExcludedBands, RcvdNoShape and ContestPeriod lines, those checks would reject them. So all six keys join both sets. Not all of their values are plain integers: they are semicolon or comma lists, band ranges and dates, and a one-band list such as 14 only looks like one.

The rules themselves are parsed elsewhere. When a key is not in the key table, CfgApplyLine hands it to the rules reader, and CfgApplyText clears the rules before each read. What is missing here is proof that the shipped text yields the intended rules. I want one test that reads the files and asks the rule helpers the questions a check will ask. It should not compare raw structures field by field. Small lambdas keep the assertions short. One renders the power letters with their per-band watts as a string. One asks CategoryPowerLimit for a category code and a band. One asks whether a number fits the shape for a band, through RcvdNoShapeOf and NumberFits. One formats the period for a given year, or returns "none" when there is no period and "no day" when there is no day.

The order of reads matters most. I read ALL JA first, then ALL ASIAN CW, then the other ALL ASIAN file, then Field Day, then 6m AND DOWN, all cities and guns, and the QSO party. In this order a file without some rule follows a file that has it. ALL ASIAN follows ALL JA's letters, number shapes and phone exclusion. 6m AND DOWN follows Field Day's category powers. The QSO party follows the shapes of all cities and guns. If clearing ever broke, these reads would show rules inherited from the earlier file.

For ALL JA the edges are in the number shapes. "02" fits but "2" and "01" do not. "48" fits but "49" does not. "101" through "114" fit but "100", "115", "0013" and the empty string do not. I also check the power letters: CategoryPowerLetter must find "H" in codes such as CAH, C19H and XMAH, "M" in C50M and "P" in XAP, and nothing in PA, CSWL, CHECKLOG, CM2 or XS. A limit of 0 means no limit, and the XAH check pins that. For the period I check two years, because a last-Saturday rule must land on different dates each year.

Field Day has no H letter and caps every station at 50 W, while the P categories keep lower limits of 10 W or 20 W depending on the band. Its number shapes change with the band: 1200 takes a two-digit number, while 2400 and 10.1G take longer ones. It has no period, so I expect "none". The ALL ASIAN files check the wildcard patterns: the LP codes get 100 W and the HP, JR and SV codes get 0. Each of the two files is checked for its own June or September dates.

PhoneExcludedBands is an array indexed by band. I assert index 4 and count the set entries for ALL JA, so that exactly one band is excluded. Field Day has the same index set, and ALL ASIAN and all cities and guns have it clear. The QSO party has only a fixed window, so one year is enough to check it.